The shared look-up test cases list each search's expected rows in table order. The engines do not all return rows that way, so cases written against table order fail or need adjusting per engine. The cases should expect one order that every engine gives, sorted by the searched value. That way one table of cases can check every record store engine the same way.

Today LookupCaseTable returns each case's expected values in table order, as the comment on the expected field says. The values a test writes come from LookupValues(), also in table order. That only works if every engine returns its matches in insertion order, and nothing guarantees that. The search is probably changing so that rows come back sorted by the searched value on every engine, and the shared cases have to say so. I could reorder each expected list by hand, but that is fragile and hides the rule. A small helper, InSearchOrder, applied to every case after building the list keeps the case literals readable. It also states the ordering in one place, so tests can reuse it.

The comparison must match what the engines produce, by character code. Comparing QString directly uses UTF-16 code units, which puts a surrogate pair, a character beyond U+FFFF, before some characters in the BMP. Comparing toStdU32String() orders by code point, so such a character comes after every other. Case matters here too: "SMITHERS" sorts before "Smith" and before lower-case letters, and ",mith" comes first. I use stable_sort so equal values keep their table order. Tests should pin the exact order of found rows, including mixed case, the empty text and non-BMP characters.